Loading a regression component's settings from a stream recalculates the component straight away when AutoUpdate is on. That stream is untrusted input. A few bytes can ask for a huge MaxIteration, or for a nonlinear fit with far more parameters than observations, or for one whose work matrices are enormous, and the load then runs for hours or allocates gigabytes. Such a load should be refused with a clear error that names the class and what was asked. Stored settings within sane bounds, settings set in code, and loads that do not recalculate should keep working as before.

Today Loaded triggers a recalculation whenever autoUpdate_ is set and the load is not quiet. Nothing looks at what the stream asked for before Compute runs. For TQrmNonLinReg and TQrmLogistReg that means maxIteration_ comes straight from the stream and drives the iteration loop. The nonlinear fit also sizes its Jacobian and Hessian from b_.Length() and x_.Length(), about (observations + parameters) × parameters values. The stream reader is gaining a check hook that runs before Loaded. I will override CheckLoaded in both classes so the refusal happens before any computation. It applies only when RecalcsOnLoad() is true, so a load without AutoUpdate and settings set in code stay unbounded, as today. A bound inside Compute would also catch programmatic use, and that is not the goal.

For the nonlinear fit there is nothing to iterate without a regressFunction_, so I skip the check in that case. Otherwise I refuse MaxIteration above kMaxLoadIterations, n > m, and (m + n) * n above kMaxLoadFitValues. I compute that product in std::int64_t so large lengths cannot overflow an int. Logistic regression only needs the iteration bound. A small shared helper raises with the class name, what was asked, and a note that a recalculating load computes no more. Both classes reuse it.

Tests should build hand-made streams with AutoUpdate on. They should check that each bound raises without calling the model; a counting model that gives up turns a missing bound into a failure rather than a hang. They should check that the component keeps its previous state, and that the same settings load fine once the load does not recalculate.